The Banco Real remittance test only checks that NUMERO_TITULO_BANCO is seven characters wide. A wrong or blank number of the right width still passes. The test should check that the field carries the title's own bank number, aligned as the layout expects.

Today the bancoRealsQueryNumbersTwoRecordsPerTitleAndTotalsTheFile test pins the exact contents of TOTAL_LINHAS, QUANTIDADE_TITULOS, VALOR_TOTAL and MENSAGEM2. For NUMERO_TITULO_BANCO it only asserts a size of 7, and for AGENCIA it likewise only asserts a size, of 4. A generator that wrote the wrong number, or spaces, into that slot would go unnoticed. Most of the other checks already derive their expectations from the data, so this one should too.

I won't hard-code a literal, because the test is parameterised on RemessaContexto and the value depends on the fixture. Instead I build the expected text from the main dataset's NUMERO_TITULO_BANCO field. I trim it and right-justify it to 7 columns with blanks, which is how I expect the generator to format this field. I should confirm that against the generator's layout before relying on it. rightJustified does not truncate. So if a fixture ever held a number longer than 7 digits, the expectation would grow past 7 and the test would fail loudly, which I'd rather have than a silent cut. AGENCIA keeps its size-only check for now.